The format of a status line, a date followed by four spaces and then the text, is spelled out separately in several places: the messenger, the command-line output, the main window's notes and the note printed while loading the account. Each copy builds or strips the date on its own, so they can drift apart. In the same way, every change to a message record's state has to remember to stamp the change time as well. One place should own the status-line format and one place the state change. The helper that clears the "messages waiting" mark should have a name that says what it does.

Today the messenger keeps its own four-space Separator constant and an Undated helper that cuts everything up to and including the first separator. Its Dated builds the line from Clock.CurrentDateTimeText() plus that separator. The command-line output holds a second copy of the same constant and repeats the indexOf/mid logic inline. The main window's Note and the account-loading note each hard-code four spaces after the clock text. Nothing enforces that these agree. If someone changes the separator in one spot, lines from the messenger would stop being undated correctly by the command-line output.

I want one shared status-line unit, included wherever lines are made or taken apart. It gives three things. Dated takes a clock and a message. Undated takes a line and returns its text. WithMessage keeps a line's date column but swaps in new text. The messenger's Dated then just delegates, and the calls in SendNow and ScheduleLogin that undate LastSessionLine use the shared Undated. I am not making the messenger's old helpers public. The command-line code and the window have no business depending on the messenger for a text format, so the format belongs in a small unit of its own.

One edge case matters. CommandLineOutput::Line used to fall back to printing the line unchanged when there was no separator, even if a number was given. Once that branch only tests number.isEmpty(), the shared WithMessage has to cope with an undated line itself, and Undated must return the whole line when no separator is found, as the current code does. That fallback is what a test should pin down.

The second duplication is in message records. ResumeOutbox, SendNow, Finish and AnswerOverdue all assign State and then separately set Changed to QDateTime::currentDateTime(). I am adding MessageRecord::Become(state), which does both, and using it at every one of those sites. This changes one behaviour. On the SendNow path where the write fails or the session is not ready, the record used to go back to Queued with only State reset. Its Changed still held the time stamped a moment earlier when it moved to Sending. With Become it gets a fresh stamp. I think that is right, because the record did move state at that moment, but a history view sorting by Changed may see a slightly newer time. Detail stays a separate assignment, since not every transition has one.

MarkWaiting is misleading. It never sets the mark. When the outbox is a Resumed one and Pending is empty, it calls MessageHistory.MarkWaiting(false), so it only ever clears. I am renaming it ClearWaitingMarkWhenDone and rewording the header comment to match. The two callers, at the end of ResumeOutbox and in Finish, keep their places. The logic inside does not change.

Tests should check that Undated(Dated(clock, text)) gives back text. They should check that a line with no separator comes back whole from Undated and is handled sensibly by WithMessage. They should check that command-line output with a number still puts the number after the date column. Finally, Become should set both State and a current Changed, including on the requeue path in SendNow.